The painter tests and the paint tests each set up their own test colours. Some constants are copied between them, such as the offset, column and font colours, and each copy has to be kept in step by hand. The painter fixture only sets part of the palette. Both suites should draw with one shared palette of distinct colours, so that every colour on the canvas tells where it came from.

Today the painter fixture defines kOffset, kCurrentOffset, kOddColumn, kEvenColumn and kFontColor at file scope. In its constructor it sets those four editor colours and the font colour by hand. The paint test file has a fuller UseDistinctColors helper that sets every TQzHColors entry plus the font colour, and it repeats several of the same values. Two copies can drift apart. The painter fixture also leaves background, grid, cursor frame, changed colours and offset backgrounds at their defaults, so a stray fill in those colours cannot be told apart.

I'm moving UseDistinctColors and its constants into a shared test support header, included by both files, and calling it from the PainterFixture constructor. I'm not copying the constants a third time. The painter fixture then gets the full distinct palette. Any painter test that names one of the old file-local constants needs a look: if they come from the shared header with the same values, the tests should pass unchanged. The Rgb using-declaration goes from the painter file because nothing there needs it now.